A warm start whose cached program file is missing or damaged (for example truncated by a power loss) currently ends the launcher with a launch-failed error. The same failure recurs on every later start, until someone deletes the cache by hand. The launcher should treat such a cache as damaged and repair it by unpacking again, then run the program. Real failures, such as elevation, policy or access refusals, and a freshly written program that will not start, must still be reported as now.

Today run_child_process calls CreateProcessW. On any failure it closes out with application_start_end and then fatal_load_error(message_launch_failed, ...). try_cache sends a ready cache holding a program straight to run_cached_program, so a damaged file there is fatal and the cache stays as it is. The library path already handles a similar case: load_from_held_cache can report that a library fails to load so it gets refilled. Programs need the same escape hatch. I'll add an optional out-parameter to run_child_process, defaulting to nullptr so other callers keep the fatal behaviour. When it is given and the error is one that a missing or malformed file produces (bad exe format, invalid signature, marked invalid, bad format, file or path not found, file corrupt), it closes the job it made, clears child_job, sets the flag and returns 0 without starting anything.

Errors such as access denied or elevation required stay fatal, because refilling would not cure them. run_cached_program gets a may_heal argument. When the flag comes back set it unregisters the console handler and returns false. try_cache then sets the state to cache_damaged and continues into the refill path. The just-filled call passes false, so a program that cannot start from fresh files is reported, not looped on. Tests should cover several cases. A truncated cached program on a warm start should be refilled and run. An error outside the list should still end with the message. A freshly filled bad program should still fail.